Directory pages, search and raw file delivery open their targets by full path and refuse a link only in the final component. If an earlier component is swapped for a link after the path was checked, the open can land outside the served root. Every open should stay beneath the root.

Right now `writeDirectoryPage` passes `request.real` as a string to `DirectoryReader::open`. That call opens with `O_NOFOLLOW`, which covers only the last component. The search walk and `deliverFile` have the same limit. A check on the resolved path followed by a later open by absolute path leaves a window in which any intermediate directory can change. I want a single helper, `openServed`, that opens the relative path beneath a root descriptor held in the context (`rootFd`, opened once at startup) without following any link. Every site then goes through it.

Keeping the path-based `DirectoryReader::open` would mean giving the reader the context. Passing it an already-open `UniqueFd` is cleaner and keeps the reader a plain reader. The caller now passes `O_RDONLY | O_DIRECTORY`. An invalid descriptor makes `open` return false, so the page still answers NotFound as before. `O_CLOEXEC` is no longer passed at the call sites, so I need to check that the helper adds it. Tests should cover three cases: a listing of the root itself with an empty relative path, an ordinary nested listing, and a directory whose parent is replaced by a link after resolution, which must be refused.